The bin-folder test still requires avb/sha256.lua to be present and readable, but that helper script is no longer meant to ship with the tools. The test should check only the files the bundle actually needs, so it stops failing once the helper is gone.

The test EveryToolNameResolvesToAProgram checks two groups of files. It loops over the executables and expects access(Bin(name), X_OK) to succeed. It then loops over signapk.jar, VeritySigner.jar, avb/qvl_avb_enc.lua and avb/sha256.lua and expects R_OK for each. If the bin folder stops carrying sha256.lua, probably because qvl_avb_enc.lua no longer loads it, that last entry fails for a file nobody uses. The fix is to drop it from the readable list and leave the rest of the checks alone.

I am not adding a check that the file is absent. A leftover copy does no harm, and an absence check would tie the test to cleanup rather than to what the tools need. I still need to confirm that nothing else uses sha256.lua: qvl_avb_enc.lua, any require path, and the packaging step that fills the bin folder. The existing lua53.exe -v check keeps confirming that the interpreter runs. A useful addition would be a test that runs qvl_avb_enc.lua with only the remaining files present, so a hidden dependency on the helper would show up.